Several test files each draw their own copy of the same photograph-like test picture, a blue ground with a red disc, with QPainter. Other file-tree and file-byte helpers are also repeated across tests. This duplication means the pictures and helpers can drift apart, and every test carries boilerplate. The tests should share one definition of each.

The batch-run test's MakeImage builds a QImage in ARGB32 or RGB32 depending on Transparent. It fills it with transparent or with QColor(40, 90, 160), paints a red QColor(200, 60, 30) ellipse in the middle half, and saves it in the format its suffix names. The photo-outputs test's Make draws the same picture without the transparent option. Rather than keep two copies, I move the drawing into a shared PhotoImage in the test pictures header, with the same Transparent default of false. The batch-run test then calls vk_test::PhotoImage, keeps its own path and format handling, and drops its QPainter include. The picture must come out pixel for pixel as before, so the expected sizes and outputs these tests check still hold.

The same cleanup touches other tests. The pictures header gives up its byte read and write helpers, which probably now live in a shared text-files header, and the worker and command-line tests take FilesBelow and TreeDigest from a shared file-trees header. The VK_TEST_MAIN macro now takes the application class, so here it becomes VK_TEST_MAIN(QCoreApplication, TestBatchRun). Whether QPainter works under QCoreApplication needs a look, since drawing on a QImage without a GUI application may be limited. The existing tests, run unchanged, are what show the shared picture behaves the same.